The show's banners always appear at a position fixed privately inside the banner-playing code. Other parts of the show that need to know or match where banners stand cannot see or reuse that position. The position should come from a single shared definition, so everything stays consistent.

Right now the anonymous namespace defines kBannerX and kBannerY (560 and 40). PlayBanner builds its TDrawParams from them, along with a scale of 1, 1 and 0 for the last value. Because they sit in an unnamed namespace, only this file can use them. Any other code that lays things out around the banner would have to copy the numbers, and the copies could drift. I'll drop the local pair and have PlayBanner read kShowBannerX and kShowBannerY. Those are probably declared in a header this file already includes, or one I need to add. They should keep the values 560 and 40 so banners don't move.

kBannerFrames stays local, since only MakeFlunkDropAnim here uses the frame spec. I'll reword its comment so it no longer mentions position. I still need to check that the new names are visible here without an extra include, and that no other code in this file still refers to kBannerX or kBannerY. A test should pin down that a banner still lands at (560, 40).